The curve dialogs' tool buttons (modify, add, delete a point, smooth, sharpen, reset, open, save) show only the first letter of their caption. They read as cryptic single characters, and several are the same letter or change with the language. Users have to hover over each button to learn what it does. These buttons should carry proper pictures that match the look of the main window's toolbar, drawn sharply at whatever size the dialog lays them out, with the existing tooltips kept. The dialogs would then be usable at a glance.

Today TCurveButtons::Create builds every tool button through a small lambda that sets the tooltip and then calls setText(Text.left(1)). The visible face is therefore one letter of a possibly translated caption. "Modifier" and "Ajouter" give M and A, but Reset, Open and Save come from translation lookups, so their letters shift with the language and may clash. Nothing conveys what the button does. That is the whole cause: the buttons have no images, only a truncated label.

The project already has a glyph system for the main window, TGlyph with DrawGlyph, which paints into a 24 x 24 box with QPainter at any size. It already has Open and Save glyphs. I want to reuse it rather than ship bitmap files or add a second drawing routine in the filters code. That needs two things. The header has to live where a filters dialog can reasonably include it, so I move it from app/ui to ui and update the includes in the main form and its sibling. It also needs new glyphs for the path-editing modes: PathMove, PathAdd, PathDelete, PathBezier, PathLine and PathReset. The header comment should also say that dialogs use it now.

In the lambda I pass a TGlyph alongside the caption. I render it with GlyphImage at the button side minus a 6-pixel margin, wrap it in a QPixmap and a QIcon, and set the icon size to match. If Side is small, Side - 6 could collapse to nothing or go negative, so I clamp it with std::max against 8. The tooltip stays the full text, so hover help and translations are unaffected. The checkable flags, grid geometry, click wiring and the two exclusive button groups stay as they are. Because the image is rendered at construction time, a later change of Side would not re-render it. That is probably fine, since geometry is set once here.

A test should check that each button gets a non-null icon of the clamped size, including a tiny Side where the size floors at 8. It should also check that the tooltips still match the captions and that the checkable and group behaviour is unchanged. I also need to look over the other users of the old include path so nothing still points at app/ui/ToolbarImages.h.